Reducing a picture to the game palette now runs on several threads, but the colour-cell cache is filled lazily with no synchronisation. Two threads can prepare the same cell at once, or one can read a word whose groups are not yet visible. Every thread count must give the same bytes.

Today PrepareCell checks anyCellPrepared, runs PrepareOnce the first time, works out the cell's box and winners, and stores the shared word into colourCells.words[cell] as a plain write. The lookup path reads that word without any ordering. With rows or dither bands split across threads, these become data races. The preparation state and the word table are shared, and a reader could see a word before the groups it names are visible.

I'll serialise preparation with a function-local static mutex. That is simpler than making PrepareOnce and the group tables lock-free, and preparing a cell is rare next to lookups. Under the lock, I reload the word through atomic_ref and return it if it is non-zero, because another thread may have just prepared this cell. When done, I store it with release. The reader in the nearest-match search must load with acquire, still without the lock. The test should compare the output for 2, 3 and 8 threads against one thread, across sizes that include zero width or height.